The driver tests for the pixel effect have grown to include cases that repeat what neighbouring tests already check, which makes the suite longer to read and maintain. It also fails in several places for a single regression. I want this file trimmed to the cases that each pin down something distinct: relative regions with the rest copied, clipping at the frame edge, and previews of another size. The trimmed suite should still catch real regressions in how the effect paints a frame.

Two tests in the Driver fixture overlap with others. WholeFrameRegionPaintsEveryPixel fills a 64×40 source with dark pixels, runs DoPixelEffect over frames 0 to 10 with the default config, and asserts that every destination pixel is dark. FrameNumbersDoNotChangeThePicture fills a 33×21 buffer with random bytes, sets StartRel to a fixed relRect, and runs the effect twice with different frame arguments (0, 10 and 9999, -4). It then memcmps the two outputs. The first case is probably a special case of RelativeRegionCoversItsPixelsAndTheRestIsCopied. The second guards a property the effect likely has by construction. I should confirm that both claims hold before deleting the tests.

I am removing the two tests outright rather than folding their assertions into the remaining ones. The remaining tests already exercise the same code path on larger frames, and merging would make them harder to read. fRandom is a per-fixture member seeded with 11, and gtest builds a fresh fixture for each test. Dropping tests therefore does not shift the random values the remaining tests see.

After the removal I need to check whether anything still uses memcmp or GetPixRowBytes, because the frame-number test may have been the only user. If so, the matching include may become unused. The same tidy-up is happening in the dialog and Brimtone test files, so the suite stays consistent. The tests that remain should still pin the region boundary exactly, for example that pixel 14 on row 10 is dark and pixel 15 is not.